When a compressed .kyweb drawing is cut short, KyFileOpt::readFile should report failure. A partly decoded body should not be accepted as a good read. Users need to know that a damaged file did not load in full, so a silent partial drawing must not pass.

The round-trip test already writes a compressed drawing, once per compression mode going by the `snappy` label. It reads the drawing back into a fresh KcDbDatabase and checks the one line and its start point. It then checks that the temporary folder is empty and that the output folder holds only packed.kyweb. It never checks what happens when the compressed body is truncated. The decoder probably stops at whatever it managed to inflate and still returns eOk, so a cut file quietly loads as a partial drawing.

I will make the read path treat an incomplete decode as an error. That check belongs in the reader and the decompression code, which still need a look for where the decoded length or stream end is checked. The test should cut 40 bytes from the end of packed.kyweb and expect readFile to return something other than eOk, in each mode. Afterwards it removes cut.kyweb so that the existing checks on the temporary and output folders still hold. Those checks also cover the failed read, so a read that fails must leave no temporary file behind.